When the link gives up a debug-data download, the command page does not show it. The download does not count as failed, and the progress bar does not drop to zero of four. The page also never says how far a failed download got. The command page should mark a failed debug-data download the way it marks a failed wave. For any download the link gave up, it should state "通信失败" with blocks received out of total, as the record pages do.

Today faultDownloadFailed checks only rectifyWave and inverterWave for TransferFailed. faultDownloadProgress returns zero of the wave's blockCount for a failed wave, but the debug-data transfer has no failed case. A failed debug transfer therefore falls through to the running/finished checks, and the bar misreports it. I'll add faultDebug to both functions, with the debug failure showing 0 of kFaultDebugBlocks. I'll also add a function that builds the failure line from the profile: the dictionary text, then "(nextBlock-1/blocks)". It checks rectifier, then inverter, then debug, and returns an empty string when nothing failed.

The received count is clamped with qBound, so an out-of-range nextBlock on debug data reads (4/4) and a first-block failure reads (0/N). The command page needs a hidden label that is refreshed when the device is chosen, when a request begins (after resetFaultTransfer), and on retranslate, since the text comes from the dictionary. Tests should pin down the empty case, each kind of transfer, and the clamping.